When a conversion's output already exists, a run can only overwrite it, skip it, or ask. Users who re-run a conversion over a folder want an "update" choice: convert again only the sources modified since their output was written, and leave up-to-date outputs alone. That saves redoing work that is already current.

Today the output folder code can give a file's identity (FileId via fileIdOf and OutputDir::fileId) and tell whether an entry is a folder. It cannot give a modification time. The run's handling of an existing target is moving from the old Overwrite setting (Ask, Yes, No) to an Existing choice that also has Update. Update has to compare the source's modification time with the output's. So I need one helper that stats a path with links followed (modifiedNsOf) and an OutputDir::modifiedNs that uses fstatat on the held folder descriptor, in the same way fileId resolves entries relative to it. Both return nothing when stat fails.

I use nanoseconds taken from st_mtim, not the millisecond lastModified that sourceStamp already uses. The finer value keeps a quick rewrite from looking up to date by truncation. The comparison is outputIsUpToDate: an output counts as up to date when its time is equal to or later than the source's. So equal times skip. A test should check both the equal and the older case, plus a missing file giving nullopt. I still need to check whether st_mtim is available on every platform we build for.